Once a producer has published preview frames, the control window's cards only ever take those. If the same player later shows a still picture without a live pipeline, the cards keep the old preview frame while the output windows show the new picture. Plain published frames should reach cards as well.

Right now `FrameHub::publish` stores the frame only in `m_full`. Preview sinks see full frames only through the fallback that applies while no preview sample has been published. Once `hasPreviewStream()` is true, that fallback is gone, so a plain frame never reaches a preview sink. That is wrong for a still picture or a test frame, because no preview variant of it will ever come. I'll have `publish` also store the frame in `m_preview`, passing -1 for the arrival time so that any arrival-time tracking probably stays with the full stream. I'll keep the preroll flag. I'd rather not reset the preview-stream state instead, since the next live preview sample would just flip it back. Sample publishing still follows the fallback rule, and the header comment has to say that plain frames now reach both sizes.

The existing test used `publish` to stand in for a producer without a preview stream. That no longer exercises the fallback, so it should publish full BGRx samples through `publishSample` instead. Those samples need the media runtime initialised first. The test should still check that a full sample doesn't reach preview sinks once a preview stream exists, and that `currentImage` stays at full size. It should then check that a plain `publish` reaches the preview sink even after preview samples have arrived.